Cutscene sequences can carry comic layers (image keys on a layer), but playing such a sequence does not yet bring up the comic screen, so those panels never appear. A sequence with layers should run the comic screen for as long as it plays, using the screen's fade so it starts from black. When the sequence retires, the screen should stop and hide. Sequences without layers should leave the comic screen alone.

Today the sequence player, driven by Game::updateSequence, handles the camera path and triggers and retires sequences into retiredSequences. As far as I can tell it ignores the layers field of a SeqFile, so game.comic is never started by a sequence. I have to tie the comic screen's lifecycle to the active sequence. When a sequence with non-empty layers starts, the comic screen should be set to processing. It probably needs its fade reset to the default so the first update begins at black. When the sequence ends, processing and visible should both be cleared. I'd rather hook the start and retire points of the sequence than have the comic screen poll game.sequence itself. That keeps the ownership in one place, and a sequence with no layers can then simply skip the comic screen. I still need to check what the comic screen does with the key data (image and frame) and whether it reads from the sequence or needs its own copy.

For the test I'll add a small comic fixture: a plain sequence with one layer holding a single key. A plain sequence started first must leave comic.processing false. Starting the comic one must set it true. After one updateSequence the fade must be exactly 0, meaning black at frame 0. Running updateSequence until game.sequence is null must leave processing and visible both false.